In the simulator's test panel, writing a named variable quietly registers the name. So a test that writes a misspelt name passes while the module never sees the value. Reading a name nobody registered already fails with UnknownVariable. Writes should be checked the same way: a write to a name the module never registers should fail the step with an UnknownVariable error that names it. Scenarios still need a way to keep their own flags under names the module does not know.

Right now setNamedVariable calls registerNamedVariable and then writes the value. The test bed's write and the module's registration both go through that one path, so the panel can't tell who asked for a name. A typo'd name gets a fresh id, holds its value, and nothing complains. namedVariable already throws UnknownVariable for unregistered names, so writes are the odd ones out. To fix this I need to record which names the module itself registered. I'll split the id lookup and resize into a private namedVariableId. registerNamedVariable will call it and mark the id in a parallel namedVariablesOfModule vector, which gets resized together with namedVariableValues.

I can't reject the write at once, because tests often set a variable before the module's first step registers it. So setNamedVariable writes the value through the plain id and remembers the name in unregisteredWrites if the module hasn't claimed it yet, with no duplicates. requireWrittenNamesRegistered then checks the list afterwards and throws one UnknownVariable naming every name still unclaimed. Whatever runs the step, probably the Simulator, needs to call it once a step finishes; that still needs wiring and a look. The panel's own tests have no module, so when no name at all is marked as the module's, the check returns without throwing. Scenario flags the module never reads get keepNamedVariable, which writes without being tracked. Callers that use such flags need moving over to it.

Tests should pin down several cases. A write to a name the module registers during the step passes, and one it never registers fails naming it in quotes. With several bad names, all of them appear in one message. keepNamedVariable never fails. With no module at all, nothing throws.